The shared work pool's size can only be set before its first use, but nothing checks that a size set that early is actually honoured. With a size of one, the pool should have no worker thread at all, and every task should run on the thread that waits for it. This needs a test that proves both, along with the existing check that resizing after first use changes nothing.

The current test for TWorkPool::SetSharedThreads only covers the late case. It reads Shared().Concurrency(), expects a later SetSharedThreads(threads + 3) to return false, and expects the concurrency to stay the same. In the test binary the shared pool is probably already built by earlier tests, so the early path cannot be reached in-process. I also want the size of one to mean "no worker". The pool code probably needs a look, or a change, so that a single thread spawns nothing and Get runs a queued task inline.

To get a pool that has not been made yet, I run the early part in a fresh process with EXPECT_EXIT. I set the death-test style to "threadsafe" so the child re-executes the binary, rather than forking a process that already has threads. For threads 1 and 3, the child checks three things: SetSharedThreads returns true, a second call returns false, and Concurrency equals the value asked for. Only when threads is 1, it also checks that the submitted task reports the caller's thread id, since only the waiter can run it then. The child reports all of this through its exit code. After that, the existing late check runs as before.